The routing setup widget still treats the keyboard panel as optional. It falls back to a plain 100-pixel placeholder when the keyboard widget header is missing and reaches the real widget through casts. Since the keyboard panel now always exists, the setup widget should always use the real keyboard and call it directly.

Right now the header declares keyboardWidget as a plain QWidget pointer. The source file probes with __has_include for the keyboard widget header and defines PLEXWYN_HAVE_KEYBOARD_PANEL when it finds it. Without it, _buildUI creates a bare QWidget with a fixed height of 100. setKeyboardXScrollAmount and getKeyboardXScrollAmount then either static_cast to CurrentRouteKeyboardWidget or store the scroll value in a "horizontalScrollAmount" dynamic property. That fallback only made sense while the keyboard widget might be missing. Keeping it means a build can silently ship a blank panel, and the casts hide the real type.

I'll forward-declare CurrentRouteKeyboardWidget in the header and type the member as that class, so the header needn't include it. The source then includes the widget header unconditionally, drops the macro and the placeholder branch, and calls setHorizontalScrollAmount and getHorizontalScrollAmount directly. Any other use of the macro or the dynamic property elsewhere still needs a look. A test should check that setting the scroll amount round-trips through the getter, and that the keyboard toggle still hides and shows the real panel.